When a part thread runs out of queued work, it currently cuts the unfetched second half off the largest running part and fetches it itself, however fast that part's answer is flowing. A fast answer that would soon have reached those bytes anyway gets split, which costs an extra request and connection for no gain. The same happens when the running thread, not the link, is what holds the transfer back. The tail should be handed over only when the running answer, at its measured rate, would reach the half too late, and when the link is what slows it.

Today the per-thread record keeps only the current part, the next byte to write (`position_`) and the part's last byte (`endLimit_`). `LockedSplitRemainder` decides purely on size: if both halves keep at least `minPiece` bytes of the file, it cuts. Nothing records how the answer is doing, so the split cannot tell a fast answer from a slow one. That is why idle threads split eagerly. I need per-answer timing in the record: when the request went out, how many bytes it has brought since, how long it waited for the first byte, and what share of its recent time the thread's client spent waiting for data.

I will give a new request its own entry point, `LockedStartAnswer`, which sets the position and resets the timing. `LockedSetPosition` stays for an answer that goes on into the current part, so its rate carries over. `LockedClaim` already counts written bytes, so it is the natural place to stamp the first byte's delay and add to the byte count. The slow test, `SlowToReach`, is false without a running part, when the target byte is not past the position, or when the wait share is below one half. In that last case the thread itself is the bottleneck, and a second connection would not help. An answer that has brought nothing is slow once a second has passed. Otherwise the rate is judged only once data has flowed for at least 20 ms, and for at least as long as the first byte took, so that a short burst after a long wait does not mislead it. The needed time is the remaining distance times the flowing time, divided by the bytes received, compared with a horizon that the caller passes in. I prefer a time horizon to a fixed byte-rate threshold, because what matters is whether the idle thread would finish earlier.

`LockedSplitRemainder` gains the horizon, and `SplitLargestRunningPart` has to supply one. The request worker has to call `LockedStartAnswer` for a fresh request and feed `LockedSetWaitShare`, probably from the receive batching. Since idle threads may now wait instead of splitting, they need waking when things change. That is probably why `getMoreWorkForSubThread` bumps a work generation when a part ends. `LockedFirstByteAfter` may help pick the horizon, and it returns zero before the first byte.

Tests should pin down several cases: a fast, link-bound answer is not split; a slow one is split; a silent answer is split after a second; a low wait share blocks the split; and a continued answer keeps its rate across `LockedSetPosition`.